Each message class (KivFrame, KivAck, and probably others) repeats the same block of static forwarding functions: Dictionary, Group, HeaderFieldCount, ItemFieldCount, EncodeValue, DecodeValue, Encode, Decode, ReadHeader and BuildDictionary. Only the dictionary and the kind's name differ between them. Adding a new message kind means copying about fifty lines, and a fix to one copy can easily miss the others. Each kind should only have to say what its dictionary and name are. Callers should keep using the same static calls as today, and the dictionaries should still be built during static initialisation.

Right now each source file defines a local dictionary builder such as frameDictionary() or ackDictionary(), which keeps a function-local static. It also defines a local frameKind()/ackKind() that pairs that dictionary with "FRAME" or "ACK", plus a full set of class statics. Those statics either ask the dictionary directly, pass the kind to KivMessageCodec::Encode and Decode, or call KivMessageCodec::ReadHeader without it. EncodeValue and DecodeValue go straight to KivFieldCodec. That is the only reason kiv_field_codec.h is included. Every one of these bodies is the same in both files apart from the dictionary it touches.

My plan is for each class to define a single public static, Kind(), which returns {frameDictionary(), "FRAME"} (and the ack equivalent). The forwarding functions and BuildDictionary then live once in shared code that calls Kind(), probably a base template in the headers. I still need to check the headers and every other message class so they follow the same pattern. I prefer exposing Kind() over keeping the private frameKind() helpers, because the shared code needs one named entry point on each class and Kind() already carries both the dictionary and the name. The kiv_field_codec.h include goes away from these files.

The static-init flag stays, but it now calls the inherited KivFrame::BuildDictionary. I place it after Kind() in its own anonymous namespace. The function-local static inside frameDictionary() still protects against initialisation-order problems. Tests should check three things for both FRAME and ACK. Encode and Decode must round-trip values and the sequence. Group, HeaderFieldCount and ItemFieldCount must give the same results as before. The kind name each class reports must be unchanged.